When a case is saved under a proposed name that contains dots, such as "Müller, Jürgen 15.03.1980", the file dialog does not add the default extension. The file is written without ".kvr" or ".ein" and then does not show up in the open dialog's list. Every saved file should end with the default extension unless its name already ends with it, ignoring case.

Right now QtFileDialogs::run sets a default suffix on the QFileDialog and returns the first selected file as it is. Qt only applies that suffix when the name looks like it has none. A name like "Müller, Jürgen 15.03.1980" appears to end in ".1980", so it comes back bare. I want the extension applied in the shared platform code, in MitEndung, and not by the toolkit. MitEndung appends "." plus the extension unless the name already ends with it, case ignored, so "Fall.KVR" stays as it is and "Fall.kvr.txt" becomes "Fall.kvr.txt.kvr". Because it lives in the shared code, Rechnerfenster::SpeichernDialog can apply it too, and other ports and the fake port in the tests get the same result.

There is a catch in the Qt port. Its own overwrite question was asked about the name the user typed, but the file that actually gets written is the one with the extension added. So for a save where the extension changes the path, I run the dialog in a loop. If confirmOverwrite is set and the extended file exists, I ask in German whether to replace it. On No, I reopen the dialog with the extended name selected. Opening a file, cancelling, and names that are already correct return as before. The tests should cover the dotted name, the upper-case extension, the trailing ".kvr.txt" and a name with no extension, for both plain save and save-under.